In a long session of the API tester, memory keeps growing by megabytes. The style caches a pixmap for every control state it draws, such as a slider at each value and width, and these are never needed again. Memory should stay flat, and a test should guard that.

Right now nothing touches the process's pixmap cache. The style stores a pixmap for each control state it paints in QPixmapCache, up to the default limit of 10 MiB. Sliders repaint at many values and widths, and buttons repaint in each state, so the cache fills with entries that are never reused. I'll cap it in the TesterView constructor using a class constant, pixmapCacheKiB, set to 1024. The call is setCacheLimit(std::min(current, pixmapCacheKiB)). Taking the minimum means that if something already set a smaller limit, I never raise it. I'm not trying to stop the style from caching at all, because some reuse still helps, so a small cap is enough.

The existing test windowFollowsTheController already builds a Window, which probably constructs a TesterView. Right after that, I'll check that QPixmapCache::cacheLimit() is at most TesterView::pixmapCacheKiB. Comparing with "at most" matches the min logic, and the test file needs to include QPixmapCache.